The single-size import from a hand-made picture still lets each caller choose how the picture is made ready. It now serves the editor's import, so it should always prepare the picture the way the window does (damage refused, turned upright). That keeps imported sizes consistent with what the editor displays.

Today handMadeSize takes a PictureUse and passes it to iconPictureOf along with the single side. Its comment ties it to pexor-ico's --size-file. The only consumer I now care about is the editor's import. There, a picture should be prepared exactly as the window prepares one: damaged input refused and the image turned upright. Letting callers pass any PictureUse invites an import that differs from what the window shows. So I am dropping the parameter rather than just changing its default. The call to iconPictureOf then uses its own default. I still need to check that this default really means "refuse damage, turn upright". If it does not, the new comment would be wrong.

The rest of the function stays as it is. It builds the model for that one side and returns an Unsupported fault when the square cannot be made. I have to find every caller that still passes a use argument, probably including whatever serves --size-file, and update or remove it. Tests should check that a damaged image is refused, that a rotated image comes out upright, that a picture at the wrong size is scaled, and that a non-square picture still yields the fault.